In the mail-text and mail-address tests, some assertion macros sit directly under an unbraced `if`. Compilers can warn that the `else` is ambiguous there, which is noisy and breaks builds that treat warnings as errors. The tests should build cleanly while checking exactly the same things, with the same failure messages.

`LinesEndInCrLfAndLeadingPeriodsAreDoubled` walks the built mail text. At each '\n' it expects a preceding '\r', and at each '\r' it expects a following '\n'. Each check is an `EXPECT_TRUE` written straight after an unbraced `if`. `RefusesWhatWouldReshapeACommandOrHeader` does the same, with `EXPECT_FALSE(why.empty())` under `if (!GetParam().safe)`. The GoogleTest expectation macros probably expand to statements that contain their own if/else. Nesting one under a bare `if` is what sets off dangling-else warnings, so the project's warning settings probably flag these lines.

I could silence the warning with a pragma, or fold each condition into one boolean, such as `text[i] != '\n' || ...`. The pragma hides real cases elsewhere. Folding changes how the failure reads and makes the check harder to follow. Putting braces around each guarded expectation keeps the condition, the streamed context (`c.what`, "bare LF at", the index) and the meaning unchanged. Nothing new needs a test. The existing cases should pass and fail just as before. I should still look through the other test files for the same unbraced pattern.